Score times written as bar:beat:tick on lines the general reader handles, such as Meta and TimeSig lines, are still read field by field. Note lines go through the quick reader. These lines should be read the same quick way. The result must not change: each bar:beat:tick has to give exactly the bytes its tick count gives, including across a time-signature change that cuts a bar short. The warnings for a beat beyond its bar, a tick beyond its beat, or a bar that ends early must still appear, with the same text and positions.

Today `score_time` reads the first number with `c.number` as "the time", up to 2^50. If a colon follows, it reads the beat and the tick and reports whatever looks wrong in the listing. I want a short path in front of this that reads bar:beat:tick the way the quick reader reads its lines, using the `quick` number helpers. It takes the bar's run from `score_metre_.run_of_bar`. It accepts the time only when beat ≥ 1, beat ≤ `beats_per_bar`, tick < `ticks_per_beat`, and the computed time falls before `run.next_start`. Then it moves the cursor past the text and returns the time. In every other case it falls through to the existing code, so that code still gives the warnings.

That fall-through is the main risk, so the test has to cover it. It should use a 4/4 track at 96 ticks a beat, then place a `TimeSig 3/4` at 1:3:0, which cuts bar 1 short. I will write the same events once with bar:beat:tick and once with ticks, and compare the hex. Some times must land on the fast path (1:1:0, 1:2:95, 2:1:5). Others must fall out of it: 1:3:0 is at or past the end of the first run, 2:4:0 is beat 4 in a 3-beat bar, and 3:1:96 is tick 96 in a 96-tick beat. A bar with no beats should also fail these checks, so the fast path never divides or computes anything for it.

The test should check that the bar-written version has no errors, that the tick version has no messages at all, and that the three warnings appear with their exact line:column. Columns matter because the short path moves the cursor itself, and a wrong `at` would shift them. The test needs `<utility>` for `std::pair`. I should also check that nothing else that calls `score_time` depends on how the cursor stood before the time.